The search benchmarks cannot measure a realistic rare-word search. In a generated collection of 100,000 cards, even the least common generated word still appears in hundreds of cards, while real notes have plenty of words found in fewer than 0.1 % of cards. The generated text should have a long enough word tail that both common and truly rare words exist, so search timings reflect real hit rates.

Today the generator's constructor fills `m_words` with 5000 distinct syllable-built words from `makeWord(3)`. It ranks them with a `ZipfIndex` over the same 5000, so `m_wordRank` draws text words from that small set. With so few words, the Zipf tail never gets thin. Over 100,000 cards, every word, including the last rank, lands in hundreds of cards. The search benchmark wants a word hitting about 0.05 % of cards and cannot find one. I will lift the size into one constant, `kVocabulary`, set to 40000, and use it for both the rank table and the fill loop so they cannot drift apart. I could instead steepen the Zipf skew, but that would also reshape the common words, which already roughly match real notes. A larger vocabulary thins only the tail.

The fill loop runs until it has that many distinct words, so the generator must be able to produce enough distinct strings. From 30 syllables, words built with a bound of 3 probably give fewer than 40000 combinations, and the loop could spin forever or slow badly near the end. I raise the argument to `makeWord(4)`, which I expect widens the space enough. For a given seed, the generated text changes, so earlier benchmark numbers are not comparable. A test should check that the vocabulary holds exactly `kVocabulary` unique words. It should also check that, in 100,000 generated cards, some word appears in under 0.1 % of them and some in about 2 %.